When the window's language changes, list widgets don't follow it. The placeholder row in the empty favourites list, "Nessun viaggio preferito. Apri Viaggi e premi ♡ Preferiti per salvarne uno.", stays in whatever language it was written in. The same goes for the trip lists' tooltip about double-clicking to open details. Both should switch with the rest of the UI. Trip rows that come from the backend must stay exactly as they are.

Today `Window::translateVisibleUi` walks the visible widgets and handles combo boxes (through `translateServerItems`) and tab widgets. A `QListWidget` is skipped entirely. So a note row that `showTrips` writes, and the tooltip on a list, keep the language they were created in.

I can't translate every row, because most rows are backend data, and running them through `vomuTranslate` could mangle names that happen to match keys. The server selector already solves the same problem: placeholder items keep their Italian source under `sourceTextRole`, and only those get retranslated. I'll reuse that marker for list rows. A row carrying a source is one the program wrote, and a row without it is left alone. The constant is now defined privately in several files. I'll move one definition into a shared header next to the other helpers, so the window code, the trip code and the test all agree on `Qt::UserRole + 2`. `showTrips` has to store the source on the empty row and call `scheduleTranslation` after building the list. Otherwise the row only changes language on the next pass.

For the tooltip, I'll reuse `passText` with its original/last-tooltip properties, as other widgets probably do, so repeated passes start from the Italian source. I'll only call `setText` or `setToolTip` when the value actually differs.

The language test's sample page already has a backend row and should gain a sourced note row and a tooltip. It should check, for it, en, ru and pl, that the note and the tooltip follow the language while "Chat" stays untouched.